The view canvas keeps its background and frame images in ARGB, so every repaint makes the renderer blend each pixel into the window. These images are fully opaque, and a plain copy would show a frame for about half the cost. The images should move to opaque RGB. The trace rasteriser only draws into ARGB bitmaps, though, and quietly skips any other format. After the switch the traces would vanish. The rasteriser needs to draw into opaque RGB pixels with the same stroke shape and blending it gives ARGB pixels today.

Right now render in TraceRasteriser returns early when there are fewer than two points, when the bitmap has no area, or when pixelFormat is anything but juce::Image::ARGB. The column-filling code then treats each row pointer as a juce::PixelARGB. It calls set when the level reaches 256. Otherwise it builds a scaled PixelARGB with JUCE's 1/256 opacity arithmetic and calls blend. Once ViewCanvas allocates RGB images for background and frame, that early return fires on every trace and nothing gets drawn.

The pixel work itself needs no change. juce::PixelRGB offers the same set and blend taking a PixelARGB source, and the scaled source stays premultiplied ARGB either way. What changes is the pixel type the row pointer is cast to. Checking the format inside the inner loop would add a branch per column for no benefit. So I'll move everything after the shared setup (touchedLow, touchedHigh, changedRows) into a member template, fillColumns, parameterised on the pixel type. render then checks the format once and calls the PixelRGB or PixelARGB instance. The early return widens to accept both formats and still rejects the rest.

The height used inside the template now comes from pixels.height. Any other locals the column loop reads need a look to make sure they are passed in or are members. The header needs the template declaration, and the doc comment should name opaque RGB pixels as well as ARGB. A test should draw the same polyline into an ARGB image and an RGB image over the same opaque background and check that the colour channels match. It should cover both full-coverage rows, which go through set, and partial edges, which go through blend. It should also check that a format other than these two is still left untouched.